The bulk "Match to TGAS" command and "Import Unmatchable TGAS" each ask the user for a minimum parallax and gather the unmatched TGAS rows, but they do it differently. The bulk command gathers without a busy cursor and can start a run over zero rows. The TGAS import and the SN 35 import also each carry their own copy of the modal progress-box-and-worker setup. I want both TGAS commands to gather and refuse in the same way, and both imports to run behind one shared progress box. Fixes should land in one place, not drift apart.

There are two kinds of duplication here. In ToolMenus, MI_BulkMatchTGASClick and ImportTGASLeftMIClick both check that the TGAS collection has rows, call AskMinimumParallax, and walk StartUnmatchedNear/NextUnmatchedNear. The copies have already drifted. The import version wraps the walk in a BusyCursor and reports "No unmatched TGAS positions left!" whenever the collected vector is empty. The bulk version reports that only when StartUnmatchedNear fails, and it walks without a busy cursor. If the start succeeds but yields nothing, the bulk version creates a BulkMatch with an empty rows vector and opens a progress dialog ranging from 0 to 0.

The other duplication is larger. ImportTGASLeftMIClick and RunSn35Import in ImportMenus each build a QProgressDialog with the same modality, minimum duration and auto-close/auto-reset settings. Each creates a QtMainThreadRunner and a BackgroundJob, wires canceled to Stop plus reject, and publishes the job through a member pointer (unmatchedJob_, sn35Job_) so other handlers can see a run is active. Each then starts the worker, posts progress and the final accept back through queued invokeMethod, runs exec, and finally does Stop, Join and clears the pointer. They differ in small ways: the SN 35 copy never calls setValue(0), for instance. That is exactly the kind of drift I want to stop.

For the rows, I'll add a private TakeUnmatchedRows on ToolMenus that fills a vector and returns false once it has already told the user why. I'll model it on the import's version: busy cursor, and an empty-result check rather than trusting StartUnmatchedNear alone. Then the bulk command moves the vector into bulk_->rows and never starts on nothing. I keep the reentrancy guards in the callers, because they differ: the bulk path raises its existing dialog, and the import path also refuses while TGAS is loading.

For the box, I'll put a free function next to QtFetchRunner, since that file already owns the Qt-side fetch dialog. It takes the owner, object name, title, text, total, a reference to the caller's job pointer, and a work callable. The callable receives the MainThreadRunner, the stop flag and a progress(done, total) function. I considered returning a job object or having callers keep their own QtMainThreadRunner. Handing the runner into the work is simpler, though, because the runner lives only inside the helper. So each caller now sets context.main from the argument inside the work lambda instead of before the run. The helper's header needs backgroundjob.h, and its source takes over the QProgressDialog and idfetchjobs.h includes that the menu files drop. Those files switch to including fetchrunner.h.

Edge cases to keep straight. Cancel must still stop the worker and reject the box. The helper must still Stop and Join after exec, so the box never returns with the worker alive. The running pointer must be null afterwards, even on cancel. Outcome still defaults to Cancelled, so a run stopped early reports correctly. The SN 35 box gains the initial setValue(0), which should be harmless. Results written by the worker (outcome, counts, failure) are captured by reference and read only after the join.

A test should check several things. Both TGAS commands say "No unmatched TGAS positions left!" when nothing qualifies above the minimum, and "Nothing to check!" when the collection is empty. The bulk command creates no BulkMatch in either case. The progress boxes keep the object names UnmatchedTGASProgress and Sn35Progress, so existing UI tests can still find them. Cancelling either import ends the run, leaves unmatchedJob_ or sn35Job_ null, and still shows the end text.